Reading JSON with very deep nesting can exhaust the stack: values are released recursively, so a hostile answer nested thousands of levels deep is dangerous even to build. Such documents should be refused with an ordinary parse error. Separately, describing a date whose time interval no calendar can represent, as damaged data may hold, should yield "(invalid date)".

The JSON reader builds values directly from the parser's events. Open containers wait on a frame stack, and `open` currently accepts any depth, so `start_object` and `start_array` always return true. Parsing a long run of brackets is therefore no problem for the builder itself. The trouble comes afterwards: the nested `Value` is released recursively, so a deep enough document can overflow the stack when it is freed. I could make value destruction iterative instead, but that is a wider change to `Value`. Refusing at the source is simpler. `open` will return false once `depth_` reaches 512 and set the error text, and the two start handlers will pass that result back so the parser stops there.

The test should pin the exact boundary: 512 levels read, and 513 fail with the error filled in. The code should be 3840, which is probably the code `fromJSON` already uses for parse failures; I still need to confirm that. A 200000-level document must also fail without crashing.

For dates, I'll pin `description()` to "(invalid date)" for 1e19, about 1e28 and −3e307, NaN, and infinity. The date formatting code still needs a look to confirm it guards these values instead of converting them blindly.